The shared helpers for the benchmark programs don't follow the project's naming style. Function parameters are capitalised like data members (What, Pid, Fd, Len, Want, Need), and the structs are named like plain functions. A reader can't tell an argument from a member or a type from a call. I want this header and the benchmark programs that use it brought into line: parameters in lower camel case, types with the project's type prefix, members unchanged. Behaviour and output must stay exactly as they are. This is a readability cleanup only.

This header holds everything the benchmark programs share: error reporting (Complain, Fail, FailErrno), the SIGALRM watchdog, the descriptor-limit raiser, /proc readers for RSS, descriptors, CPU time and liveness, the socketpair control channel to a forked child, loopback connect and abortive close, the CPU-share sampler, and the latency quantile collector. Its names mix two conventions. Parameters such as What, Why, Want, Need, Pid, Fd, Data, Len, Port, S, D, Q and I are written like members, and so are the fields Pid, Control, At, Server, Self, Machine and Ns. The structs Child, CpuMark and Latencies, and the template parameter ChildBody, carry no type prefix. The rule I'm applying is: parameters in lower camel case, types prefixed with T, data members left in Pascal case.

The work is mechanical, but a few spots need care. In CpuShare the parameter Server can't simply become server, because the body already declares a local double named server for the server's CPU percentage. I'll name the parameter serverPid so the two stay distinct and the branch that prints "  - " when there is no server still tests the pid. In TCpuMark::Now the parameter becomes server while the member stays Server. They differ only in case, which is legal and matches how the rest of the code separates members from arguments. In StartChild the template parameter becomes TChildBody and the argument becomes body, so the call inside the forked child becomes body(sv[1]).

Comments that refer to parameters by name must follow them, or they'll point at names that no longer exist. That covers the watchdog's "<name>: why", the "want" and "need" wording on RaiseDescriptorLimit, "process pid" on ResidentKiB, "quantile q" on At, and "argv[i], stepping i" on OptionValue.

I'm not adding any wrappers or aliases for the old names. Every user is one of the benchmark programs in this tree, so I can rename at the call sites instead of leaving two spellings around. Those programs need the same treatment in their own code. The generators and the connection benchmark have their own Options, Target, Result, Conn and Generator types, which become TOptions, TTarget, TResult, TConn and TGenerator, and their helper parameters (out, v, p, type, length, text, flag, control, fd, reopen) get lowercased. Their uses of CpuMark and CpuMark::Now become TCpuMark, and the same goes for any use of Child or Latencies. I still need to check each of these programs so none keeps an old type name.

Nothing about behaviour should move. Struct fields keep their names, so aggregate initialisation such as the brace list returned by TCpuMark::Now, and every caller's member access, stay valid. The exit statuses, message formats, rlimit logic, EINTR handling in WriteAll and ReadAll, and the nth_element quantile are all untouched. OptionValue still takes its index by reference and advances it, and the parameter's name has no effect on callers that pass their own loop variable.

For testing, the main check is that every benchmark program still builds cleanly with warnings on. That is where a missed rename or a new shadowing clash, like the one CpuShare would have had, will show up. After that, a short run of each program should print the same column layout as before, including the CPU-share column with and without a server pid. It should also still report "missing value after" for an option given without its argument, which shows OptionValue and Fail behave the same.